When Vantrell is started where DISPLAY is set but no X server answers, or the server refuses the connection, Qt aborts with its confusing message about reinstalling the application, which misleads users. Vantrell should instead say plainly that the display cannot be opened, name it, and suggest how to get a working one. Passing `-display NAME` should also count as having a display. Separately, an unrecognised option such as a typo is today taken as a file name to open. It should be refused with a clear message and the usage text. The help text should say which Qt options are accepted.

Before building QApplication, main already checks whether any display is reachable. displayAvailable looks at some environment variables and returns true if one is non-empty. Otherwise it scans argv for "-platform" or an argument starting with "-platform=". That catches the case where nothing is set. It misses a DISPLAY that points at a dead or refusing X server, and it ignores "-display". In that case Qt's xcb plugin fails inside the QApplication constructor and prints its message about reinstalling, which sends users the wrong way.

The fix is to try the X connection myself before Qt does. A bare xcb_connect followed by xcb_connection_has_error and xcb_disconnect is cheap. It answers exactly the question of whether the server is there and lets us in. I only want to do this when Qt is actually going to use xcb. If -platform or QT_QPA_PLATFORM names something that doesn't start with "xcb", I skip the check so offscreen, wayland and others keep working. If neither is set and WAYLAND_DISPLAY is non-empty, Qt may well pick Wayland, so I skip then too rather than block a working session. Otherwise the display is the -display argument if given, else DISPLAY. The message quotes that name and suggests Xvfb as an example. The program depends on xcb now, so the build needs to link libxcb. That still needs a look in the build files.

For parsing Qt's options I want one helper that finds "NAME VALUE" and also accepts the double-dash spelling, by dropping one leading dash before comparing. The loop stops before the last argument because a value must follow. So a trailing "-platform" with nothing after it isn't treated as given. The old code also accepted "-platform=" with a value attached. The new helper doesn't match that form, so that case now has to be weighed when checking that displayAvailable still accepts what Qt accepts. displayAvailable then simply asks whether -platform or -display is present, alongside the environment check.

The second problem is argument handling after Qt. QApplication strips its own options from argc/argv. Anything left that begins with '-' and isn't just "-" is something we don't recognise, and it currently falls through to be opened as a file. I loop over the remaining arguments after constructing the app and reject these. I print "unknown option" with the usage text and exit with 2, a usage error, distinct from the display failure's 1. A lone "-" is left alone in case it is meant as a name. The check has to come after QApplication, otherwise "-style fusion" would be refused. That is why the usage text also gains a note that Qt's options are taken.

Edge cases: xcb_connect always returns a connection object even on failure, so calling disconnect on it is fine. An empty DISPLAY yields null and the check is skipped, leaving the earlier check to report it. Ordering matters. The new X check sits after the existing no-display check and before catchQuitSignals and QApplication, so the friendly message wins.

Tests should pin down a few things. DISPLAY set to an unused number exits with 1 and the new message naming that display. Running with "-platform offscreen" and a bogus DISPLAY still starts. With WAYLAND_DISPLAY set and no platform given, the X probe is skipped. An unknown option like "--bogus" exits with 2 and prints usage. Qt options such as "-reverse" are not reported as unknown.